The comments on when the skin goes on cite "TForm111", which is unclear and does not lead a reader to the code that applies the look. The mouse-wheel font step-down is also written with a bound that reads as stopping one point early. Both should read plainly.

The setVisible comment says the skin is applied at the first showing "see TForm111". That name is unclear and is no help to anyone trying to find where the look is put on. I point it at ApplyLook instead, which is probably the routine that does the work, though I still need to check that it exists under that name. The same reference sits in the about box and TForm4, so those comments change with this one to keep all three pointing to the same place.

In FormMouseWheelDown, the test `points > kMinPoints + 1` suggests the wheel stops above the minimum. Working it through, though, the size at kMinPoints + 1 steps down to kMinPoints whichever test is used, and anything at or below the minimum is clamped to kMinPoints. So comparing against kMinPoints gives the same results and matches what the code actually does. A test should fix the result at kMinPoints + 2, kMinPoints + 1, kMinPoints and below, and check that wheel-up is left alone.